Building blocks for deeply nested lists does too much work. At every list level and every list item, the builder throws away everything the XML block memo knows, so in a staircase of nested items the same lines are described again at each level. For deep nestings that costs roughly one pass over the lines per level. What is wanted is that list levels stop paying again for lines whose text only lost leading indentation. The trees built must stay exactly the same as those a fresh scan builds, in all three dialects.

Today buildItems and buildLevel both call memo().forgetEverything(), and prepareListItem forgets everything again after removeListIndent. The memo's entries store positions in the whole line, counting the leading spaces. So any indentation removal makes them wrong, and forgetting everything is the only safe choice. I want entries to survive a list level when two conditions hold. First, the chain the memo described ends at the same line the list or item ends at, so the chain to the end from each line still holds the same lines. Second, the line only lost spaces.

For this I will keep positions counted from the end of the leading spaces, and turn them back into whole-line positions when they are read. The memo also records where the chain it describes ends. It notes when described chains have ended at different lines and then gives up. removeListIndent returns the last line that lost more than spaces, such as its marker. Lines from the first one up to that line get forgotten, and the rest keep their entries. stripID on the first line still forgets that line. A plain non-list level still forgets everything. I could instead forget item by item or walk every line, but walking is the per-level cost I am trying to remove.

Edge cases are tabs, blank lines between items, items that step back out, block quotes, comments that span lines, and markers with no text after them. The nested memo must remember only when the active one does, so that a non-remembering build still checks every level. The test should generate random staircases of markers and HTML pieces. It should require the remembered tree and the rescanned tree to match, and confirm that HTML blocks really occur inside nested items.